The panel dialog hands out its session state as a writable bag of numeric flags. Tests, and anything else that holds the dialog, can read those flags and also set them, for example marking a device ready or an upgrade in progress without the link ever saying so. That lets tests check states the real flow cannot reach, and it keeps the state's layout exposed. The session state should be readable from outside only as plain yes/no answers. It should change only through real link and device events. The firmware-flow tests should keep checking the same outcomes under that rule.

Right now the firmware-flow tests read dlg->flags() and compare each field with an unsigned value. They check that secondStage, updateAccepted and upgradeInProgress are 1u or 0u, and awaitRestart waits for deviceReady == 0. The fields behave like packed numeric flags. The tests have to know the representation and compare against 1u and 0u even though every field is really a boolean. The same accessor is writable, and other test files use that. One sets deviceReady to force the Save-enable cases, another sets upgradeInProgress before sending StatusOffline. Those tests build dialog states by hand that the dialog never reached through its own events.

I am putting the session state behind read-only boolean queries on the dialog's session object: deviceReady(), secondStage(), updateAccepted(), upgradeInProgress(), extendedParams() and demoMode(). I could keep flags() and return a const reference instead. That would stop the writes, but the struct layout would stay public and every comparison would still be against 1u and 0u. Named boolean queries say what each check means and let the storage change later without touching the tests. Activity-light colour is not session state, so activityYellow becomes a query on the dialog itself.

In this file the rewrite is mechanical, but I want each condition to flip correctly. A comparison with 1u becomes EXPECT_TRUE or ASSERT_TRUE on the query, and one with 0u becomes EXPECT_FALSE. The pumpUntil in awaitRestart becomes !session().deviceReady(). The declined-notice loop waits on session().deviceReady() being true. The ASSERT_EQ on secondStage before the ESC swap stays fatal, as ASSERT_TRUE, so a missing first stage still stops the case early. I keep the order of the checks and every message, box title and payload expectation as they are.

The bigger work is in the tests that used to write flags. The Save-enable cases now reach readiness by sending a real identity through identify() and identityOf(). Those helpers probably need to move out of the identification test file into shared fixture code so more than one suite can use them. The pending-changes test loses its device through a LinkLost event and then asserts that readiness is gone while the edit is still pending. StatusOffline can no longer read an upgrade flag someone planted. The upgrading case passes a parameter with the command instead, and I need to check that every real sender passes it correctly. The reset-profile test's check on holdLinkAfterSave has no query behind it anymore, so that expectation goes. The rest of that test still covers the visible behaviour: one extended read and a disabled Reset button.

Not every test is cleaned up the same way. In the identification suite the deviceReady query is still compared with c.ready ? 1u : 0u. That comparison still holds for a bool, but it is worth tidying when I am in there. Where a test now builds state through events instead of assignment, the pumps matter. identify() pumps after the event, and the LinkLost path needs a pump before its asserts.

The tests should pin down the same states they did before, now reached only by real events. After a two-stage upload at level 13, second stage, accepted update and upgrade in progress are all set. After the restart second stage and accepted update are clear. Below level 13 upgradeInProgress never sets. A declined notice leaves updateAccepted clear. A swapped ESC drops the second stage and clears both flags.